Closing the servers window while POP connections are open is fragile: teardown closes the server, whose connections then run events against sessions tied to a window that is going away. Connection session values should be readable, writable and erasable without depending on a live window, and teardown should run no connection events.

Today the TFrmServers destructor clears settings::ServersUsersTable and then calls PopServer.Close(), with a comment saying the connections hold sessions that point back to the window. Closing explicitly there probably fires connection events while the window is half destroyed. I want to stop calling Close and let PopServer go with the window. Its destructor should drop the connections without running their events, but I still need to confirm that. I could keep Close and guard each event instead, but that leaves the back-pointer in place, which is the real cause.

For session access I am adding static WriteSessionValue and ReadSessionValue to TFrmServers that take the servers::SessionSection explicitly, so no window instance is needed. The key for writing is a std::optional<std::string>. A missing key erases the whole section, which is different from an empty-string key, and the value defaults to empty. The optional needs its header included. Callers that reach sessions through the window probably need to move to these helpers. A test should check that a write reads back, that writing with no key erases the section, and that destroying the window with open connections runs no connection events.